The end-to-end table of planner runs under injected failures leaves two cases untested. If closing the new plan file fails, the run should report "cannot write 'todo.bat': Input/output error" and leave the old plan ("keep") untouched, as it does when naming the new file fails. If the existing plan cannot be opened to be locked, the run should still succeed and write the new plan: locking is only possible where the plan can be opened, and no other run holds it. Both outcomes should be pinned down by the test table.

The table drives each row through a `Setup` switch. Rows that inject a failure set `injection` to a "CALLS:WHAT" string, and `injecting` wraps the planner in strace with `-e trace=CALLS -e inject=CALLS:WHAT`. `injection` is a `const char*`, and every call of the named kind, on any file, is affected. That is enough for rename, fsync and linkat, which the planner makes once or only on the file that matters. It is not enough for the two cases I want: a close of the new file, and an openat of the plan for locking.

For the unopenable plan, failing every openat would fail far more than the lock, including reading m.mk and loading libraries. strace can restrict tracing to one path with `-P`, so I give `injecting` a second argument, the path, and add `-P todo.bat` only when it is non-empty. Every existing row passes an empty path and keeps its current behaviour. With `-P`, strace can print its own notice about the path it was given on stderr. The check that skips leading "planner: warning: " lines before the one error line therefore also needs to skip lines starting with "strace: ". Otherwise a successful row with an empty expected error would fail on strace's chatter. The expected result is status 0 and a plan of "link\r\n", like the no-sync row.

The close is harder. The new file is unnamed until linkat gives it a name, so a path filter cannot pick it out. There is also no fixed count to give strace's `when=`, because how many closes come first depends on the loader, libraries and sanitizer runtime. So I measure it. I run the planner once in the scratch directory under plain strace, tracing close and linkat, and count the `close(` entries that come before `linkat(` in stderr. The next close, that count plus one, is the new file's, as in "the first after it is named". The injection becomes "close:error=EIO:when=N". This probe must come after the strace check, because it needs strace too. The probe actually runs the planner and rewrites the plan, so afterwards I write "keep" back into todo.bat so the real run starts from the same state as the link-fails row. The probe runs without `-f` while the real run has it. That should not matter if the planner makes no child processes before that close, but I still need to look at that.

Building the injection from a count means `injection` can no longer be a `const char*` literal. It becomes a `std::string`, with emptiness replacing the null check, and an `fs::path injected` sits beside it. The existing cases assign string literals, so they need no other change.

I extend the comment on `Setup` to list the two new call sites, add the enumerators, and put the two rows next to the link-fails row. The close row expects the same message and the same kept plan as a failed link. The unopenable row gets a short comment saying why success is correct: the plan is locked only where it can be opened, and no other run holds it.

Together the tests pin down three things. A failed close of the new file is reported as a write error and does not replace the plan. A lock that cannot be taken because the plan will not open does not stop the run. The stderr parsing still finds exactly one error line when strace adds its own notices.